The capped Winkler soil solver does not yet cope well with beams resting only on springs. If the loads cannot be carried by any combination of springs in contact, such as a net upward load, a resultant that falls beyond an end of the bed, or more load than all the caps together can hold, the user should get a clear refusal. That refusal should say whether the loads lift the structure off its springs or drive it through their caps. When the caps can carry the load between them, the solver should settle on the true answer even if some intermediate contact states are mechanisms.

`solve_static_plastic_soil_capped` takes a model, a span of `SoilSpring` entries (node, direction, f_lo, f_hi) and an optional cap. It searches for the set of springs that are in contact, at their cap, or lifted off, so that the spring law holds at every node. The existing Refusals test covers option-level refusals. It does not cover a structure whose only restraint in its bending plane comes from those springs. In that setup a trial set can hold the beam in its plane with too few springs, or none, and the reduced stiffness becomes singular. I expect the present search then stops with a generic singular-system failure, or quits too early. It should either keep iterating or say plainly that no contact set can exist.

What I need to separate is a transient mechanism met along the way from a load case that really cannot be carried. Treating the first singular set as fatal is the obvious shortcut, but it is wrong: with a load of 1.0 and caps of 0.3, some sets reached during the search leave a mechanism, yet the correct state does exist. Adding a small stabilising stiffness would hide the mechanism but could also invent a state that is not in equilibrium. So the solver has to keep going past mechanism sets. It should refuse only when the loads themselves are incompatible with every admissible set. The refusal should name the cause: the loads lift the structure off its springs, or they drive it through the caps. Both messages end with "no set of springs in contact can carry them", so the two cases read the same way.

For the test I am building a small fixture, `SpringBed`. It has seven nodes one unit apart along X and six bars between them. Node 1 is held in dx, dy, rx and rz, and every node has a Z spring with f_lo 0 and a chosen cap. Nothing but the springs holds the beam in Z or in ry, so any missing contact shows up at once.

Three refusals come next. A single upward load at node 3 should give the lift message. A downward 1.0 at node 7 together with an upward 0.6 at node 4 has a net downward load, but its resultant falls beyond the end, so it should also give the lift message. A downward 3.0 at node 4 on caps of 0.3 is more than the seven caps can hold together, so it should give the drive message.

For the case that does settle, I load 1.0 downward at node 4 on caps of 0.3 and expect reactions of 0, 0.05, 0.3, 0.3, 0.3, 0.05, 0 in the Z slot `6*n+2`. I also check every reaction against the spring law, clamp(-k·w, 0, cap), using `u_full`. That check needs `std::clamp`, so I include <algorithm>.